The material-suggestion dialog opens with the fixed design-time title "Materjali soovitamine". It should instead take its captions from the current language file, so the title reads "LUMBRIX - Materjali soovitamine" and matches the product branding used elsewhere. That way translations and branding stay consistent.

Today the test opens frmSoovita with open("183") and expects the dialog caption to be the bare "Materjali soovitamine". The label captions it checks, such as "Palgidiameeter, mm", match the design texts. The wanted title carries the "LUMBRIX - " prefix. That text probably comes from the language file, so the dialog has to read its captions from whatever language the main window has selected. It should not be hardcoded with the prefix. Hardcoding would only move the problem and would ignore other languages.

For the test to exercise this, the fixture needs the shipped data in its folder. I will call folder.copyShippedData(). The main window's lblValitudKeel also has to point at "eesti.keel" before the dialog opens. The existing label expectations should still hold, which confirms the Estonian file agrees with the design texts. I still need to check what the dialog should do when no language file is selected or the file is missing. Falling back to the design texts seems reasonable. The test pins down the prefixed title and that the labels are unchanged.